The countries chart in the report window ignores the colour scheme the player picked. It always draws the standard map colours on a dark background, and extra opponents get a fixed set of colours. A player on the colour-blind scheme therefore sees chart lines that don't match their map and may not be able to tell them apart. The chart should follow the chosen scheme. It needs a background that suits that scheme's colours, and under the colour-blind scheme the lines should differ by pattern as well as colour, as the map's stripes do.

Today `RecordsChart` takes only the world. `lineColour(side)` hands out grey for the unheld countries, `PlayerColour` and `OpponentColour` for sides 0 and 1, and a fixed `MoreOpponents` list for later sides. Everything is drawn on one constant dark `Background`. The old comment says that background was picked so the map's pure red and green stand out. Nothing here knows about `ColourScheme`, so the chart cannot agree with a map drawn in the colour-blind palette.

I'll give the chart the scheme in its constructor and keep it in `scheme_`. The report window passes `program_.preferences().colourScheme()`. For the colours themselves I'll use the palette's per-scheme side colour, `sideColour(scheme, side)`, rather than keep a separate list in the chart. I still need to check how it handles sides past the ones the map paints, since the fixed `MoreOpponents` list goes away.

Rather than add a scheme argument to `lineColour`, I'll replace it with a static `linePen(scheme, side)` and a static `background(scheme)`. Under the colour-blind scheme the difference between lines is more than colour. The player's line is wider, opponents get dash patterns that vary with the side, and the unheld line is dotted. A pen carries width and dashes along with colour, so the painter and the test read one source. The colour-blind scheme has dark colours, so it gets a light background. The legend ink then has to flip to black, since white text on a light background would vanish.

The test should loop over both schemes. It should check a bottom-corner pixel against `background(scheme)`, then find each side's line by its pen colour and check that player and opponent rise while the unheld line falls. The current `lineOf` matches colours exactly within three pixels of a column. That is fragile once pens are antialiased, wider and dashed, because a gap in a dash can sit right on the sampled column. So I'll match on a small summed RGB difference and widen the window to six pixels either side. The old check that sides 2 and 3 have different colours tested `MoreOpponents` directly, so it no longer applies and goes.